The modular water-solver driver has no test that covers how it handles cells flagged as degenerate (Ctrekant code 2). The driver is meant to count, on every outer step, the largest defect of the last inner iteration under the cell's code. Once the pressure correction has nearly converged, and the debug options that ask for it are on, it should also write a "Bugtrap - trekant" block for the offending cell to the log. A regression test should pin this down so later refactoring of the driver cannot silently break it.

The existing driver tests run a small channel case through runChannel with an option string and a callback that adjusts the model before WaterSolveNew. None of them marks cells as degenerate, so the trekant bookkeeping in the solver is never exercised. The behaviour I want to lock down has two parts. First, NoErrorsTrekant gets one count per outer step under the cell's code. Second, a log dump appears that is gated on MaxResidual[4] below 0.03, on F 1 containing D and on F 235 being set. The dump should name the outer iteration, the inner iteration and the cell number, and should include the CinvAp values.

I'll add a callback that sets Ctrekant[c] = 2 for every cell and then calls WaterSolveNew. Marking every cell means I don't have to predict which cell carries the largest defect. It also means every outer step must count exactly once, so NoErrorsTrekant[2] should equal the outer step count. I'll use "K 1 560 50000" so the run is long enough for the pressure residual to drop below the threshold, which I expect to happen around step 540. I also assert OuterStepCount is 560. F 153 1 probably keeps the inner loop to one iteration, which is why I expect InnerIter = 1; I should confirm that against the option table.

For the log I'll locate the "\nBugtrap - trekant, Iter = " header and parse the three integers with sscanf, which means including <cstdio>. I won't pin the exact iteration number, since that depends on convergence details. Instead I assert it is above 100, to show the dump is not emitted early. I check the cell number lies within 1..NoCells, and that "CinvAp: " follows the header. I guard the vector size before indexing element 2.